The `read` subcommand's `--json` output has its own shape, built locally in that command. Now that other commands (info, counters, list, and a new support report) are gaining JSON output, `read` should produce the same kind of document. That means one with the common header naming the command and the adapter port, and the block fields laid out the way the report's "read" section lays them out. The closing "device was read" text should count as a side note rather than a message, so it does not get mixed into machine-readable output.

Today `Read` builds its JSON by hand. A local helper, `JsonOf`, turns `NamedValue` lists into objects. It then assembles "parameters", "measurements", a "temperatureC" that is null when `ADCTemp` is zero, and an "identity" object holding firmware, hardwareId and requiredManager. It prints the result as indented JSON, trimmed. Nothing in that document says which command produced it or which port was used. The support report, which also needs the block, would have to duplicate this code.

I'll drop the local helper and the QJson includes. Instead I'll use the shared JSON output helpers: `JsonDocument("read", station->portId())` for the header, `BlockJson(block)` for the block content, and `PrintJson` for printing. `BlockJson` returns an object, and the report nests it under "read". Here I copy its keys into the top-level document, so `read --json` stays a flat object with the header alongside the block fields rather than nesting a second level. Whether `BlockJson` keeps exactly the old key names, including the null temperature and the identity layout, still needs a look in the shared helper. Scripts that parse the current output probably depend on those names.

The final line moves from `console.message` to `console.note`. The intent is that a purely informational line doesn't pollute stdout when JSON is requested. How `note` is routed needs confirming in the console code. The plain-text key=value branch stays as is. A test should pin down three things for `read --json`: the document parses, it carries the command name "read" and the port, and it includes the block fields. It should also confirm that no non-JSON text ends up in the result stream.